The refusal notice is unreliable. When a frame inside an allowed page is refused, the notice names the frame's address, as if the page itself had been blocked. Once shown, the notice stays up even after the user moves on to a page that is allowed. Under the host match rule, the program's own home and problem pages can be refused because they are not on the allowed list. The notice should name only refused pages, clear when the user reaches an allowed page, and the program's own pages should always open.

Today `refuse` does four things. It hides the view, logs the attempt and leaves the page through `leaveOnce`. It also calls `m_window.pageRefused` whenever the gate allows browsing. `refuse` probably also serves the frame path, so a blocked frame raises the notice under the frame's address. I want to split the telling out into its own `tellRefused` and call it only where the page itself is judged. Those places are the top-level refusal in `navigateComplete` and `checkDomain` when `m_ok` ends up false. A frame refusal still leaves the page, but without a word. The gate check moves into the new function unchanged, so nothing is told while the time limit stops browsing.

Clearing the notice needs a signal for an accepted page, so I add `pageAccepted` to the window interface with an empty default. There is a catch. When `leaveOnce` goes back, the page that loads next also passes the policy, but the user did not choose it, and clearing the notice then would hide the refusal at once. So `leaveOnce` sets `m_wentBack` before `GoBack`. The allowed branch skips `pageAccepted` once and resets the flag.

For the shipped pages, `domainAllows` checks the list passed in through `setShippedPages`, but only under `MatchRule::Host`. The window fills that list from `FixedAddresses`. Its own refusal in `choose` bypasses the policy, so it likely has to tell the notice itself. Tests should cover these cases. A shipped page is allowed under the host rule even when it is not listed. A frame refusal leaves the page without `pageRefused`. A top-level refusal tells once. An allowed user navigation calls `pageAccepted`, while the page reached by going back does not.